Today the compliance ratio is worked out on the window's thread behind a wait cursor. There is no progress and no way to cancel. It is also only filled in when a plane has been calculated and lacks a ratio. A result that has gone out of date can still be certified, and changing the standard or population does not bring the ratio up to date. What is wanted is a ratio that is computed with progress and Cancel, for current results only, and recomputed after such settings change. Reports and exports should then never certify a stale result.

Right now `ensureRatio()` returns a bool. It checks `XYCalculated == 1` and `XZCalculated == 1` and calls `FillRatioBySingleRuns` synchronously, with `QApplication::setOverrideCursor` around the call. That blocks the UI and gives no way to cancel. The `XYCalculated` flag only says that a calculation happened once, not that the result still matches the project. So a stale density could get a ratio and be certified. I want the gate to run through the new out-of-date tracking that MainWindow owns.

I'll turn `ensureRatio` into a continuation that takes a `next` callback. The ratio job goes to the `CalcRunner`, and only `RatioGrid`, `XZRatioGrid` and the stamps' ratio are copied back, so the density on screen stays as it is. `next` runs only on success. A refusal, a failure or a cancel ends the chain, and a cancel shows no message. A public `withCurrentRatio` first asks `ResultState::whenCurrent`, which may offer a recalculation, and then chains into `ensureRatio`. A `setGate` gives the two pointers to ComplianceFlows after construction, because ResultState is built later in MainWindow. Both pointers default to null, so without a runner or a ResultState the code falls back to direct calls.

Changing the settings queues an `ensureRatio` through `QMetaObject::invokeMethod` so it runs after the dialog closes. Tests should pin four things. Declining the recalculation must not run `next`. A cancelled ratio job must not run `next` and must not change the grids. A successful job must leave the density alone. The batch, whose `ask` answers No, must never recalculate.